Registered message names are matched by a case-insensitive comparison that is hand-written in the message-atom code, while INI keys have their own. Both rules are "equal but for ASCII case", so they should come from one place and cannot drift apart.

SameNameIgnoringCase currently checks the two sizes and then walks both strings. It lowers only 'A' through 'Z' and compares char by char, so no locale is involved and non-ASCII bytes must match exactly. The INI document code already needs this same comparison for its keys and has IniKeyEqual for it. I'll include the IniDocument header and have SameNameIgnoringCase return IniKeyEqual{}(a, b). I'll add a comment saying names match the way INI keys do. I'm keeping the wrapper rather than calling IniKeyEqual at every call site, because its name tells a reader why names match this way.

I still need to confirm that IniKeyEqual takes string_views, or converts to them, and that it really folds only ASCII. Anything wider, such as locale folding or trimming, would change which names resolve to an existing atom in the 0xC000–0xFFFF range. A test should cover several cases: mixed-case names that match, names of different lengths that don't, and non-ASCII bytes that differ only in their high values and must not fold together.